Every time a page is shown, its bars are rebuilt, and each rebuild reads the dialog template JSON file from the resource directory again and parses it again. The same goes for toolbar bitmaps, which are decoded again on every build. Showing a page should not repeat this disk and parsing work for templates it has already loaded.

Today LoadDialogTemplate builds the path from CStringTable::ResourceDir() and the id. It opens the file with QFile, reads all of it and hands the bytes to ParseDialogTemplate. It logs and returns nullopt if the open or the parse fails. Nothing is remembered between calls, so building the same bars again repeats the I/O and the JSON parse. I'll keep a function-local static map from path to DialogTemplate and check it before opening the file. The entry is added only after a successful parse, so a missing or broken file is tried again on the next call. Those calls log again instead of returning a cached failure.

The map is guarded by a mutex because this may be called from more than one thread. I hold the lock only for the lookup and the insert, not during file reading. Two threads can then both parse the same template, and emplace simply keeps the first copy. Returning a copy of the template keeps callers independent of the cache.

The key is the full path, which probably stays fixed for the life of the process. If ResourceDir can change, that still needs a look. The bitmap loader gets the same treatment, keyed on its base path.

A test should check three things: a second load returns an equal template, a failed load is not cached, and a file edited after the first load is not picked up.